The factory functions that create the dispatch-ex object and the dispatch function object each catch only std::bad_alloc. If construction throws anything else, the exception escapes across a COM boundary instead of coming back as an HRESULT. The library's COM entry points should all convert failures to HRESULTs the same way, in one place.

CreateDispExObject and CreateDispatchFunctionObject first check their pointer arguments. They null the out pointer, then wrap MakeComObject in a try that turns only bad_alloc into E_OUTOFMEMORY. Any other exception would pass through to the COM caller. This same hand-written try/catch is repeated across the library. One place, the libxml2 handler wrapper, already maps other exceptions to E_FAIL, so behaviour differs from boundary to boundary. I'm routing every such boundary through platform::CallGuarded. It takes a lambda, keeps out-of-memory as E_OUTOFMEMORY, and handles everything else in one shared way. Adding a catch-all to each site instead would just copy the inconsistency again.

The argument checks stay outside the guard. E_POINTER and E_INVALIDARG come back unchanged, and *out is still nulled before anything can throw. Detach runs only after construction succeeds, so a failure leaves *out null. Both lambdas return S_OK explicitly, which CallGuarded must pass through. A test should force construction to throw bad_alloc and check that the result is E_OUTOFMEMORY and that the out pointer is null.